In the MAC Address Setting dialog, only the first of the six pair boxes turns lowercase letters into capitals as they are typed. The other five show exactly what was typed, so what the user sees is not what the switch will receive. Pasting a whole address such as "00-80-c2-ab-cd-00" also does nothing useful: it lands in one box instead of filling all six. Every box should show its pair in capitals while typing. Pasting a full address into any box should split it across all six boxes. Both make entering an address quick and unambiguous.

Today the constructor creates the six QLineEdits in a loop and then connects textEdited on boxes_[0] alone to a lambda that upper-cases the text and restores the cursor. That single connection is the whole cause of the inconsistency. The capitalising rule itself lives inline in the GUI. MacSetOk only trims each box before checking that it holds two characters, so lowercase from boxes 2 to 6 would reach the switch as typed. I want one shared rule, MacPairAsTyped, that upper-cases a–z only. The dialog uses it on every keystroke in every box, and MacSetOk applies it after trimming, so the model does not depend on the widget having done it.

Inside the loop, each box gets its own textEdited connection that captures that box, sets the capitalised text and puts the cursor back where it was. For pasting, I install the dialog as an event filter on each box and override eventFilter. On a KeyPress that matches QKeySequence::Paste, I hand the clipboard text to PastedMacAddress. If that returns six pairs, the filter fills every box, moves focus to the last one and consumes the event. If the text is not a full address, the filter falls back to QDialog::eventFilter, so a normal paste of a fragment still works. The parsing stays outside Qt: it trims the text, capitalises it, requires 17 characters and a single separator out of ':', '-' or space used consistently, and checks every pair is hex.

The header needs the protected eventFilter override. A test should paste a lowercase dashed address into a middle box and check that another box reads "AB". It should type "ef" into the sixth box and expect "EF", then press Set.